There is no test coverage for three things a grounded worm does on command. Starting the jet pack should lift the worm slightly off the ground and give it an upward speed. Being thrown should lift it too and adopt the thrown vector. A weapon that is still active should stop the walk keys from moving the worm. Without this coverage, regressions in take-off and input gating go unnoticed.

The WormTurn fixture already checks jump vectors and the single and double jump keys. It does not check the jet pack, being thrown, or walk input while the weapon is busy. Going by the fixture's conventions, Make(100.0f) puts a worm standing on ground row 80. I want to pin down exact numbers. On Command(Person::kJetpack) the move state becomes kJetpack, y becomes 78 (2 pixels above the ground) and speed becomes (0, -100). On Command(Person::kThrown) with a CommandParam vector of (30, -40), y becomes 77 and speed equals that vector.

For the weapon case I use the fixture's own worm. I set weapon.SetActive(true) and hold the right key for 0.1 seconds through Hold. The worm should stay kStanding with x still at 100. These offsets and the jet pack speed come from the worm's behaviour. If the production code does not yield exactly 78, 77 and that speed, it still needs a look. In that case I fix the behaviour, not the expected numbers.